The tile back-projection routine has grown into a single long function that does several unrelated jobs. It finds which blocks of a tile touch the reconstruction circle, prepares their geometry, decides which projections the tile can see and packs them, accumulates those projections into the blocks while switching layouts, and writes the tile back into the image. That makes it hard to read, review and change any one stage safely. I want it broken into clearly separated stages, each with a short comment saying what it does. The reconstructed images must stay bit-for-bit identical.

Today BackProjectTile does everything inline. It computes across and down from kTile, r.width and kBlock. It scans each block's pixels with Inside to build sc.blocks, then resizes sc.geometry and zeroes sc.sums. It rotates the four tile corners and loops over projection chunks of kChunk. For each chunk it keeps the projections whose detector span meets the range from -2 up to N + 1, records m and w0, grows sc.a and sc.b, and packs. It then walks runs of equal r.layout, transposing every block's sums when the layout changes, and calls BackProjectBlock. After all chunks it transposes back to kRows if needed and writes the tile into r.F. Nothing here is broken. The problem is the length, plus the repeated `&sc.sums[static_cast<size_t>(k) * kBlockPixels]` expression, which appears in four places.

I plan to split along the stages that already exist. A small Tile struct holds x0, y0, across and down, so the stages share one description of the tile instead of recomputing bounds. FindBlocks lists the active blocks, fills their geometry, clears their sums, and returns the count. PackChunk takes the corner coordinates and a chunk range, selects and packs the visible projections, and returns the count and W. RunChunk takes the current layout, applies the layout runs, and returns the layout it ends in. StoreTile writes the pixels. A BlockSums helper replaces the repeated indexing. BackProjectTile then only builds the tile, calls FindBlocks, computes the corners, loops over chunks, does the final transpose and calls StoreTile. That keeps the layout state visible in one place instead of hiding it in shared scratch.

I considered a class holding the tile and scratch, but free functions that take Run, Tile and Scratch explicitly fit the anonymous namespace better and make the data flow obvious. Threading layout through the return value of RunChunk is simpler than storing it in Scratch.

The edge cases need care because the output must not change. The old loop skipped a chunk outright when count was 0. In the new form PackChunk returns 0 with reach 0, so W becomes 0. The size check compares against 0 and does nothing, the pack loop is empty, and RunChunk's loop never runs, so layout is unchanged. That is equivalent. FindBlocks now resizes geometry and assigns sums even when there are no blocks, but both become empty, and StoreTile with blocks equal to 0 writes zeros exactly as before. The sc.ms and sc.w0 resizes to kChunk must still happen before the first PackChunk, so they stay in BackProjectTile ahead of the loop. The float expressions for lo and hi, the -2 and +9 margins, and the reach rounding must be copied verbatim so that packing is identical.

Nothing outside these functions should need to change. BackProjectBlock, Pack, Transpose, FillGeometry, Rotated and Inside keep their signatures. Callers probably call only BackProjectTile, whose signature stays the same, though it is worth checking that nothing else reaches into the old internals.

A test should compare the full reconstructed image against a stored result, bit for bit. It should cover an image size that is not a multiple of kTile, so partial tiles are exercised. It should include corner tiles with no block inside the circle, projection sets where some chunks see nothing, and angle sets that alternate between layouts, so the transpose bookkeeping is checked, including the final return to kRows.